In the Preferences test that checks out-of-range record numbers, one failing value can stop the whole loop, so the other values in 0, 1, 2 and 255 go unchecked. Each value should be checked and reported on its own, so one run shows every failing value.

ARecordNumberOutOfRangeIsNotSaved loops over 0, 1, 2 and 255. Each pass sets a SCOPED_TRACE, reads the prefs, writes the number into RECORDNUMBER, and then checks AUTOOPENBROWSE, GLO_AutoOpenBrowse and RECORDNUMBER. The body probably uses a fatal gtest assertion or an early return somewhere. Either one leaves the whole test function, not just the current pass, so the values after the first failure are never checked.

I'll wrap the loop body in a lambda that is called at once and captures by reference. A return or fatal assertion inside it then ends only that pass, and the loop goes on with the next number. The lambda returns void, which ASSERT_ macros need. It also keeps the SCOPED_TRACE for each pass and lets the body use number and the fixture members without edits. I could turn this into a parameterized test, but that means a new fixture setup for a small case. I could also change the fatal checks to EXPECT, but then later steps would run on state that is already broken. The checks stay as they are; the test itself pins the behaviour for every value.